When the covariate logit regression in the EM model fit gives up after five non-converged attempts, the error only tells users to try a BETA PRIOR statement. It should also say why the fit failed. The covariate separates the classes, so the regression has no finite maximum. The message should name the affected group and class and how close the probability is driven to zero, so users can see what is wrong with their data.

Today the fifth non-converged logit fit ends run_em_modelfit with -1. The error text holds the convergence count, the BETA PRIOR suggestion, an "OCCURRED IN: mstep_beta" line, and then the "M-step for BETA failed at iteration" line. Nothing in it says that the likelihood climbs toward an infinite coefficient. That happens when covariate values perfectly separate membership. The suggestion to use a prior makes sense only if the user knows the data are separated, so I want a second diagnostic. Inside mstep_beta, after the existing message, it should say which group's regression runs to an infinite coefficient, which class's probability heads to 0, and the smallest value it reached. It keeps its own OCCURRED IN trailer, and the iteration-failure line still follows.

The smallest value depends on the run, so the test can only check the text up to "(down to " and then look for ").\nOCCURRED IN:" followed by the M-step failure line. The test should pin down group 1, class 2 for this fixture, and confirm that the count stays at 5. The code that does the detection and wording lives elsewhere. It probably needs the fitted probabilities from the last attempt so it can report the minimum.